The byte-string helpers that copy, append and format into a fixed-size buffer are meant to cut only at whole Shift_JIS characters. The current tests check this almost entirely with あ, whose trail byte is never a lead byte. Characters whose trail byte also falls in the lead-byte range, such as 字, 亜 and ゑ, and long runs of them, are not covered. We need coverage showing that every cut, at every buffer size, keeps the longest run of whole characters that fits, and that copying, appending and formatting agree on it.

The present tests check the cut with a handful of cases. A six-byte buffer receives "abcde", "abcdef", "a" plus three あ, and three あ. A four-byte buffer receives "ab" followed by a stray lead byte and a space. FormatText cuts "x" plus three あ and three あ alone. All of these use あ (82 A0) as the multibyte character, and its trail byte is outside the lead range. The cut can therefore end up correct even if it decides "is the last byte a lead?" by looking at a byte in isolation, or by walking backwards from the cut.

The cases that can defeat such a decision are characters whose trail byte is itself a lead byte: 字 (8E 9A), 亜 (88 9F) and ゑ (82 EF). Looking backwards from a cut point, a 9A or 9F byte could be either a trail or a lead, so the right answer depends on where the characters started. That is probably why long runs matter. Sixty-four 字 followed by "1" in a 129-byte buffer must keep all 128 bytes. Seventy 亜 in the same buffer must stop after exactly 64 characters. I want the cut decided by walking forward from the start of the text, which is what these cases pin down. Only the leading bytes tell the truth about where characters begin.

I will replace the two older cut tests with a table of source, buffer size and expected copy. For each row the test fills the buffer with 0x7F and calls CopyText. It then checks the copied text and that the return value is true exactly when the whole source came through. It also checks that buf[r.size] is still 0x7F, so nothing is written past the stated size. FormatText with "%s" must give the same result. The table covers both kinds of trail byte: あ and 表 (95 5C) beside 字, 亜 and ゑ. It includes cuts that fall inside a two-byte character after a single ASCII byte, and a one-byte buffer that yields an empty string.

The stray-lead case needs care. "ab\x81\x20zz" into four bytes must give "ab", because 0x81 followed by a space is not a character and must not be left last. But "ab\x81" into eight bytes must come through unchanged, since nothing is cut. I fold the old standalone stray-lead test into the table as two rows so both sides are pinned together.

A second test builds a mixed text from pieces: ASCII, 字, a space, 亜, a digit, 表, ゑ, the single-byte kana B1, あ, ソ, a comma, 字 again and "z". It then tries every buffer size from 1 to one past the text length. The expected result is the longest prefix of whole pieces whose length plus the next piece stays below the size. CopyText, FormatText and AppendText into an emptied buffer must all produce it. This ties the three entry points to one rule instead of trusting that they share code.

The old format test loses its あ cases, which the new tables cover. It becomes a numbers test: "-1234" fits in six bytes, and 123456 is cut to "12345" with a false return. The one-byte-buffer, CopyTextN and append tests stay as they are. Other changes made alongside, such as CSV quoting in the history file, rely on these helpers keeping whole characters. These tests are the base for that.